In the controller's parameter grid, clicking the already-selected value cell and typing a new value straight away often goes wrong. The first keys can make the grid jump to some other row whose text starts with that key, or they vanish because the editor opens a moment later and starts empty. This is worse when the engine's read-back rewrites the cell between the click and the typing. Typed keys should go, complete, to the parameter in the clicked cell and never move the grid, so that the controller gets the value the user actually typed.

Today the grid is a plain QTableWidget. TManagerParamsForm installs an event filter on it, and that filter swallows printable key presses only while editing_ is false. That stops a grid that is closed to editing from jumping to a row starting with the key. While editing_ is true, StringGrid1SelectCell turns on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, and the filter lets everything through. So a key that reaches the view without an open editor still runs Qt's keyboardSearch.

The lost keys come from how Qt handles SelectedClicked. A click on the current cell does not open the editor at once. The view first waits out the double-click interval, in case the click becomes a double-click. Keys typed in that window reach the view itself. They either trigger a keyboard search, which moves the current row, or they are dropped when the editor finally opens. A fast typist who clicks and types hits this every time. A read-back that rewrites the item in between makes it worse still.

I see two fixes that act on the view itself. First, keyboardSearch should do nothing in this grid, in every state. The grid never wants type-to-find, so this also covers what the event filter did. The filter, its declaration in the header and the QKeyEvent include can all go. Second, a SelectedClicked edit should open the editor right away. In an override of edit(), I turn a SelectedClicked trigger into AllEditTriggers, as edit(index) does. I only do this when editTriggers() actually contains SelectedClicked, so a grid closed to editing (NoEditTriggers) still refuses.

Doing this in a small QTableWidget subclass is cleaner than extending the event filter. A filter could hide the search, but it cannot shorten Qt's pending-edit delay. Opening the editor from a clicked-signal handler would run alongside Qt's own delayed edit rather than replace it.

Some cases to keep in mind. Arrow keys and other non-text keys still navigate, because only the search is removed. Double-click editing is untouched. With editing_ false, nothing opens and typed characters do nothing, which matches the old behaviour without a filter.

The existing protected-parameters test should put a value in a row that a search for the typed key would land on, so it keeps proving that typing never moves the grid once the filter is gone. A new test should click the selected value cell, then send keys through the window handle so they reach the focus widget as real keyboard input would. It should type immediately, take a screenshot, press Return, and check two things: the current row has not changed, and the queued command is 0x28 with the parameter and the high and low bytes of the full typed value (8502 and 4002). The parameters it sets in the simulator give a keyboard search rows to land on. One case should make the simulator refuse the first write, so the controller keeps its old value and the read-back rewrites the cell between the second click and the typing.